When a frame ends, the "wins this frame" box and the "wins the match" box wait for the user. In a network game the peer can start a new game while either box is open. After the box closes, the old frame's result is still applied: the score is bumped, the match may be halted or computers stopped, and that wipes out the new game. Once a new game has been agreed, the finished leg should count for nothing.

CheckGameOver decides the frame is over when the other player has three fouls in a row or the nine is down. It records CurrentPlayer as the winner and shows a modal MsgBox. After that it increments the winner's Score, repaints the panel, and either returns because the match is short of legs, or shows a second box, calls stopComputers and sets GameHalted. MsgBox blocks, so a new game can be set up while it is open, probably by the peer's request being handled during the wait. When the box returns, the function keeps acting on state that now belongs to the new match. It adds a point to whoever sits in that player slot and may halt the fresh game.

I plan to capture FrameSerial before the first box and return early after each box if the value has changed. This assumes FrameSerial is bumped whenever a new game starts. I still need to check that every new-game path does bump it. Re-checking the ball or foul state instead would not work, because the new game might coincidentally match those conditions. Guarding only the first box is not enough: the match-over box is also modal, and stopComputers and GameHalted must not touch a new game either. A test should start a new game while each box is open and assert that the new match's scores are unchanged and GameHalted stays false.